TableViewCell::layoutSubviews has two spots that break the project's formatting conventions. One setFrame call on the accessory view runs past the line-length limit, and the Default case of the style switch crams its statements onto the case line. Reformat both so the code reads consistently and passes formatter checks, with no change in behavior.

In layoutSubviews, when accessoryView_ is set, the code places it with a single setFrame call whose rectangle literal (size.width - 10 - a.width, vertical centering, and the view's own size) makes the line too long. Further down, the switch on style_ has the TableViewCellStyle::Default case putting textLabel_->setFrame and break on the same line as the label. The Subtitle case right below already puts each statement on its own line, so Default stands out. I only want layout fixes here. I'll wrap the accessory call so the brace initializer sits on a continuation line. I'll also split the Default case to match Subtitle. No values, conditions or order of operations change.

Since behavior is identical, no new test is needed. Existing layout tests for the Default style and for cells with an accessoryView_ should keep passing. A formatter run over the file should leave it unchanged afterward.